Every API call and every dashboard-discovery fetch today holds a thread from the run-time's blocking pool for the whole transfer. Walking away from a request, as when a sign-in is ended or a status poller is retired, needs a spawned helper task, a one-shot channel and a stop token just so the caller does not have to wait. I want these requests to wait for their replies without tying up a thread. When a race drops a request, the request should be withdrawn. This should keep the current reply handling, error mapping and 401 behaviour, and it should make the callers simpler.

Right now `ApiClient::send_blocking` builds an `os::HttpRequest`, passes it to `os::send_http` on the calling thread and then maps the outcome. A 2xx or other status becomes an `HttpReply`. `BodyTooLarge` becomes an `HttpReply` holding `ApiError::reply_too_large` with the `MAX_REPLY_BODY_BYTES` text. A failure that carries a status becomes an `HttpReply` holding an `ApiError::http`. Anything else becomes a bare `ApiError::http`. `send` copies the client and moves the request into a lambda and hands it to `runtime::blocking`, so every request occupies a pool thread. The `std::stop_token` is only the transfer's abort switch. `list_edges` and `create_edge` pass it down, and the poller and sign-in build a spawn-plus-`OneShot`-plus-`stop_source` arrangement so a lost race can request a stop and leave the reply orphaned. That arrangement also needs its own "the request ended without a reply" error for a dropped sender.

The root issue is the blocking transport. With `os::async_send_http` used via `boost::asio::use_awaitable`, `send` can itself be a coroutine that awaits the reply. Then destroying the task, which is what `runtime::race` does to the loser, is the withdrawal. I am assuming the async path tears down its transfer when its awaiting frame goes away. That cancellation behaviour of `async_send_http` needs a look before I rely on it. If it holds, the stop token has no job left, so I am dropping it from `send`, `list_edges` and `create_edge` and removing `send_blocking` entirely rather than keeping it as a wrapper.

Another option is to keep `runtime::blocking` and still thread the stop token through. That leaves the pool cost in place, and it keeps the callers' channel machinery, which exists only because the blocking call cannot be abandoned cleanly. Going async everywhere lets `create_edge_unless_ended` and `list_unless_retired` race the API task directly against the end or retire signal. That removes `create_edge_into`, `list_edges_into` and the synthetic "without a reply" error.

The mapping logic stays as it is. Only `return` becomes `co_return`, including the early exit when `url::parse` rejects the address. One subtle point is the loop that zeroes the header values after the await. In a coroutine it runs only if the send completes. If the task is destroyed mid-flight, the frame's `http` is destroyed without being wiped. I will note that rather than pretend otherwise. Also, `send` now takes `HttpRequest` by value and lives in the frame, so nothing dangles across the suspension. `list_edges` still takes `const ApiClient&`, so callers must keep the client alive until the task finishes. In the sign-in the client is a reference parameter of the awaiting coroutine, so that should hold.

The discovery side needs the same treatment. `fetch` and `discover_sign_in_path` become tasks that take owned strings. `sign_in` then awaits `discover_sign_in_path` directly instead of going through `runtime::blocking`. The `<stop_token>` and `one_shot.hpp` includes go away where they are no longer used. Other callers of `send_blocking` or of the stop-token overloads, probably tests, need updating.

Tests should pin down that each outcome kind maps exactly as before: success, body too large, failure with a status, failure without one, and an unparseable URL. A 401 should still come back without its body read. Racing `list_edges` against an immediate retire should yield nullopt promptly, with the transfer actually torn down and no late reply surfacing. Sign-in should behave the same way when it is ended during edge creation.